Several source files, this export routine among them, are laid out for a wider line than we now want. Long statements, SQL literals and messages run past the narrower width, so they wrap badly in side-by-side views and narrow editors. Reformat these files to the narrower width, with the layout rules applied the same way everywhere: long array initialisers, trailing comment columns and one-line function bodies. Only layout should change. Every SQL statement, user message and piece of export logic must stay exactly as it is, because nobody should have to re-check behaviour after a formatting pass.

The export routine checks that a shipment file was given. It counts the shipments waiting with the `'IN ESPORTA'` status and asks the user to confirm. It then writes the shipment file and logs a `CONTATT` row per shipment. After that it writes the picking file from `kPickingFrom` and flips the statuses, all inside a single `fb::Transaction`. None of that needs to change. The trouble is only that many lines were laid out for a wider limit and now run past the width we want, along with the matching lines in the header, `TTabXForm`, `ContactLookups`, `PasswordGuard`, `ReplicaFieldList` and `SettingsStore`.

The cleanest way is to change the formatter's settings and rerun it over these files, not to rewrap lines by hand. A hand edit would drift from the tool the next time anyone formats a file and would leave the tree half in one style and half in the other. Running the tool also brings in its other layout choices at the same time. The column list in `kShipmentColumns` no longer fits packed, so it goes to one entry per line. Trailing comments on the `Outcome` enumerators keep one space before the `//` rather than a padded column. A short body like `ReplicaFieldList::fields()` moves onto its own lines. Constructor initialiser lists drop to the next line when the signature no longer fits.

The one place where layout can touch behaviour is the string literals. The `CONTATT` insert gets split at new points. Because the pieces are adjacent literals, the compiler joins them into the same text as before. I need to confirm that every split falls inside an existing literal and never drops or adds a space. For example, `RAGSOC, ` followed by `CODICEDESTPERRAGG, ` must still read `RAGSOC, CODICEDESTPERRAGG, `, and `:OPERATORE, ` followed by `'C', ` must still read `:OPERATORE, 'C', `. The `+ kWaiting` concatenations and the `std::string(...) + kPickingFrom + " ORDER BY ..."` chain only move to new lines, so their operands and order stay as they are.

Some edge cases deserve a second look. Messages built with `.arg(...)` chains keep their argument order, and the `throw Stop{...}` expressions only change indentation. In `ContactLookups::list`, the conditional expression is re-indented but both branches and the `.arg(QLatin1String(tableName(table)))` call stay attached to the same operand. The `search` rewrap keeps the `table == ContactTable::Lines ? ContactTable::Classifications : table` choice inside `tableName`. The `static_assert` on `kFields` and `kShipmentValues`, which is derived from `std::size(kShipmentColumns)`, are unaffected, since the array keeps the same 27 names in the same order.

Beyond these files, the formatter settings change has to be committed with the rewrap so the next format run is a no-op. Any other sources the tool touches probably belong in the same change, so the tree is not left in mixed styles. Whether other files are over the new width still needs a look, by running the formatter's check mode over the whole project.

For tests, nothing new in behaviour is expected, so the existing export tests should pass unchanged. What is worth pinning down is the exact text of the generated SQL and of the shipment and picking file headers. A test that records the statement text sent for the `CONTATT` insert and the picking query, or compares `kPickingHeader` against the expected literal, would catch a split that lost a space. A formatting check in CI keeps the width from creeping back.